The scene working folder is created with mode 0777 less the umask, so under a common umask other users can list and read the scene's data files while a save is in progress. The folder should be accessible to its owner only, whatever the umask.

Today the working folder is made with mkdir(folder, 0777). It is then opened through OpenWorkingFolder, locked with flock, and checked with StillNamed. Its final mode is whatever the umask leaves, and the files written into it inherit that exposure. I create it with 0700 instead, so no group or other bits exist at any point. A umask can still strip owner bits, though, for example owner write, which would break writing the data files. So once the folder is open, locked and confirmed as ours, I call fchmod(folderLock, 0700) to put back whatever the umask removed. Using the descriptor rather than the path means the mode lands on the folder we actually locked.

If fchmod fails, the folder is not taken. I still need to check that the failure branch cleans up as it does for the other conditions. Probably OpenWorkingFolder opens an ordinary directory descriptor that fchmod accepts; that also needs a look. The writers' staging folder is also made with mode 0700 elsewhere, though nothing there gives back what the umask takes from it. A test should pin the folder's mode to exactly 0700 under both a permissive umask and one that clears owner bits.